There is no test that covers the broker dying while the publisher has messages sent but not yet acknowledged. In that case the records in flight must reach the subscriber after the reconnect, and each must reach it exactly once. The library resends them, so the spool must not send them a second time. We want a publishing test that makes this happen on purpose and checks that nothing is lost or doubled. This guards delivery guarantees, which a regression could quietly break.

The publishing tests already cover restarts of the publisher and a broker that is stopped cleanly. They do not cover the hard case, where the broker stops reading, the publisher fills its window with unconfirmed messages, and then the broker is killed outright. The test broker can Stop (a clean shutdown) and Kill (SIGKILL), but it has no way to hold the broker still while the publisher keeps sending. So I am adding Freeze to the test broker, which sends SIGSTOP; after that, Kill ends the process. The non-POSIX build gets an empty stub, the same as Stop and Kill.

The subscriber's session needs thought. A killed broker loses whatever it has not saved. The test therefore starts with a clean Stop and Start, so the subscriber's saved session survives the kill. It then sends one batch through the restarted broker and waits until the spooled counter reaches 0, so the only records unconfirmed at the freeze are the new ones. Next it freezes the broker, appends 101 to 400, and waits 500ms so the publisher fills its window. Then it kills the broker and starts it again. I set retryMin and retryMax to 200ms to keep reconnects fast.

The test checks two things. First, WaitForAll reaches 400. Second, counting the arrived numbers above 100 gives exactly 300, which means the library's resend and the spool do not both deliver them. Reconnects must be at least 2, one for the clean stop and one for the kill. The 500ms sleep is a timing guess. It probably only weakens the test, not its correctness: if the window is not full, fewer records are in flight, but duplicates would still fail the count.